When the port or language drop-down has keyboard focus, nothing shows it except a thin caret. An arrow key can then change the port or language without the user noticing. The focused combo should show a light rim like the wizard's list, so it is clear where keys will go.

Right now TDropDownCombo::paintEvent draws the body and then the white arrow triangle in the arrow zone, and it draws the same way whether or not the combo has focus. The test that function keys reach the focused control has been extended. It grabs the PortCombo and checks that the pixel at the corner (0,0) is dark while the combo is unfocused and turns light, with a gray value above 180, after it takes Tab focus. So I need a visible rim that sits on the outermost pixels.

After the arrow, when hasFocus() is true, I switch antialiasing off so a one-pixel rectangle lands exactly on pixel edges. I then draw rect().adjusted(0,0,-1,-1) with a light gray pen of 235, passed through theme::shown, and set no brush so the body and arrow stay visible. That matches the wizard's list more closely than a thicker frame or a style-based focus rectangle would. It also keeps the unfocused look unchanged. The GradiFCheck rim is checked in the same test but is handled elsewhere.